Walking a table one record at a time through xb_SkipRecord costs more per step than it should. A plain forward or backward step onto a record the engine already holds in memory still goes through the full skip logic. Separately, a client that keeps its own view of the data cannot tell cheaply whether anything in the engine has moved or changed since it last looked, so it has to ask again. I want single steps over cached records to be faster, with exactly the same results as today. I also want a cheap way for a client to learn that no work area has been touched. Clients bind that by its entry name, xb_Touches.

Today xb_SkipRecord hands a lambda to With. The lambda remembers RecNo, calls Skip, and returns 0 when the step hit Eof or Bof or stayed on the same record. Otherwise it copies the whole record out with memcpy and returns the record number. Skip is the general path, and it takes a look at the header even when the target record is cached. Each step also goes through Current(), which has the Fail call and its message inlined into the hot path.

I will move the work into a TWorkArea::Step, because the fast path needs private state. The fast path applies only to a step of exactly 1 or -1, and only when there is no Eof, no dirty record, nothing pending, no order, an empty filter and the Deleted setting off. The next record number must come back from FDbf->CachedRecord, and FRecord must already be the record size. In that case it sets FRecNo, clears FBof and FRankKnown, and copies the bytes into both buffers with a small inline copy for short records. Every other case falls back to a noinline skipAndCopy that keeps the old logic unchanged.

The edges need care. Stepping -1 from record 1 gives r = 0, and stepping past the last record gives a number beyond the table. The fast path depends on CachedRecord answering null for both, which I still need to confirm. The failure branch of Current() moves into a noinline NoCurrent so the common path stays short.

For the change signal I add a Touches counter to TEngine and return a pointer to it from xb_Touches. A client can then read it without a call. Current() bumps it before its check, so a call that fails also counts. That only errs toward "something changed". xb_UseEx sets Current directly, so it bumps the counter itself. xb_Select does not, because picking an area neither moves nor changes one. Any other entry that reaches an area without going through Current() probably needs the same treatment, and I still need to check close and similar paths. A static_assert ties the export to TXbTouchesFunc.

Tests should check that Step agrees with Skip plus a copy at both ends, with deleted records, a filter, an order and a dirty record. They should also check that the counter advances on each area call and stands still otherwise, and that the no-table message still appears.